The velmora-enlarge command-line tool's progress and error output still depends on Qt strings and Qt's environment helpers. The rest of the tool is moving to plain standard C++ strings that carry file names as bytes. The status line, error and note printing, and the VELMORA_PROGRESS_DELAY setting should work on std::string with no Qt at all. They must behave as they do today: the same bar and percent layout, long names cut from the front with "..." to fit the terminal, and the delay read leniently, falling back to one second when it is unusable.

Today this file reads VELMORA_PROGRESS_DELAY through qEnvironmentVariable and QString::toDouble. It builds the status line with QStringLiteral and arg. It fits the display name by converting a QString to UTF-32, and it prints errors through platform::nameToBytes. StatusLine::startFile, error and note, and printError all take QString. The callers are switching to std::string, and the filename helpers drop their QString side, so these signatures and every string operation inside them have to change together.

For the delay, std::getenv and std::from_chars are the natural replacement. From_chars is stricter than toDouble, though: it does not skip surrounding whitespace, and it does not accept a leading '+'. A value like " 2 " or "+1.5" would quietly fall back to the default if I used it bare. I trim the standard blank characters first and drop a single '+' only when neither '-' nor '+' follows, so "+-1" and "++1" still fail. I then require from_chars to consume the whole trimmed text. A null or all-blank variable gives false. The existing rule stays as it is: a value counts only when parsed and not negative, and otherwise kDefaultDelaySeconds applies.

For fitting names, the logic that counts columns with columnsOf and keeps the tail that fits in room, with kCut in front, can stay as it is. It only needs a u32string in and a UTF-8 string out. I write a small decoder and encoder rather than pulling in a library or a deprecated codecvt. The decoder reuses the UTF-8 sequence-length check that the filenames code already has. That check is currently private there, so it has to be exposed from the platform filenames header as utf8SequenceLength, taking a std::size_t length. The text reaching fitted comes from nameForDisplay, which I expect to return valid UTF-8. Still, the decoder takes at least one byte per step, so a stray invalid byte cannot stall the loop. That byte becomes one character, which is not meaningful for invalid input, so the comment states that valid UTF-8 is expected.

The line itself becomes plain concatenation. The percent field keeps its width of three through snprintf with "%3d", matching arg's field width. The "index/files " part uses std::to_string. The width passed to fitted is line.size() in bytes. That is correct only because everything before the name is ASCII, which was also true of the QString length before. The final fprintf prints line.c_str() directly, and drawnWidth_ still drives the padding that blanks a longer earlier line.

printError now prints the message bytes as they are. Any name inside a message has to be readable bytes already, which means the callers building those messages need a look to confirm they format names for display themselves. The Qt include goes, and charconv, cstdlib and string_view come in.

Tests should pin the delay parsing: "1.5", " 2 ", "+0.5" and "0" are accepted, while "", "abc", "1x", "+-1" and "-1" give the default. For fitted, a short name stays whole. A long ASCII name is cut to exactly room columns including "...". A name with multi-byte and double-width characters is cut on character boundaries and never exceeds room. A name with no room at all should also be covered. The bar should show a padded percent such as "  0%" and "100%", and multi-file runs should show the "n/m" counter.